Choosing Help from the menu freezes the main window while the desktop looks for a viewer to open the help. The window should stay responsive during that lookup. If no viewer opens the help, the user should still get the message saying where the help files are kept.

Today mnuHelpItem_Click calls Form8::Run synchronously and shows the "could not be opened" message when it returns false. Asking the desktop for a viewer can take a while, and the event loop is blocked for the whole time, so the main window hangs. I'll switch to an asynchronous Form8::RunLater that takes the owning form and a callback with the result. The same ShowMessage text, naming CompiledHelp and HtmlHelp, runs inside the callback when opened is false. The callback captures this, so RunLater probably needs to tie its lifetime to the form, for example by using it as the context object. Otherwise the callback could fire after the form is gone. That should be checked.

The existing test expects the help to have been opened straight after the trigger. It now has to wait for the second open with WaitFor and a 5000 ms limit. It should also keep checking that no Form8 top-level window is left behind.